The shared save-support code for our two ways of saving a file carries two helpers that each have only one user: a whole-file copy and a byte-for-byte comparison with a copy. Because they sit in the common header, every includer sees them, and the copy takes an optional test-hook step that only one caller uses. Each should live beside the saving path that uses it, so the shared part holds only what is truly shared.

Right now the shared support file defines `copy_text` and `holds_text_of` next to the folder, random-name, whole-read/write and test-hook helpers, and the header declares both. `copy_text` reads and writes in parts of at most `kSavePart` bytes, calls `at_save_step` after every part but the last when its `std::optional<SaveStep>` is set, and finishes with `ftruncate`. `holds_text_of` first checks the size with `fstat`, then compares the two files part by part with `memcmp`. Each one is probably used by just one of the two saving paths: the copy by the path that keeps an incomplete copy, and the comparison by the path that writes the old text back when undoing a save.

My plan is to move each function into the one file that uses it, as a local helper there. I'm not keeping them shared and only cleaning up the signature, because sharing is the thing I want to end. Once it has a single caller, the optional step no longer has a reason to exist. So the moved `copy_text` will take a plain `SaveStep` and always call the hook between parts. That is only correct if the remaining caller always passes a step, and I still need to confirm that.

The shared file then drops the includes `<sys/stat.h>` and `<cstring>`, and the header drops `<optional>`. The receiving files need `<algorithm>`, `<vector>`, `<cstring>` and `<sys/stat.h>` wherever they don't already have them, and the header and file comments need updating. Tests should still check that the hook runs after every part except the last, that a file that got shorter gives EIO, and that a length mismatch makes `holds_text_of` return false.